Save All stops at the first file it cannot write. If one application file fails (for example, its temporary file cannot be created), the kernels and the project after it are never written. Nothing tells the user which files are still unsaved. Save All should try every edited file. Any file that fails should keep its edited mark, and afterwards one error box should list the files that were not saved. A cancelled choice of a new file name should still stop everything. The save prompts at close or exit should keep stopping at a failure, so the program stays open with the edits.

Today OnFileSaveAll simply calls PromptSaveChanges(false, true). PromptSaveChanges walks the applications CPU by CPU, then the kernels, then the project. It returns 0 as soon as saveApplication or saveKernel returns false, or as soon as the project is still edited after OnFileSaveProject. That early return is right for the exit prompt, where a failure should keep the program open. For Save All it means one bad file silently abandons every file after it. The user sees only the low-level error for that one file and has no summary.

The root of the trouble is that saveApplication and saveKernel squeeze three outcomes into a bool: written, failed, or no file name chosen. The fromPrompt flag decides whether a cancel counts as true or false. A caller that wants to go on past failures but still stop on cancel cannot tell the two apart. So I split the work out into writeApplication and writeKernel, which return a three-way SaveResult of Saved, Cancelled or Failed. saveApplication and saveKernel stay as thin wrappers with their current meaning, because other callers probably rely on them and the fromPrompt semantics. Those wrappers return true when the file was saved, or when the choice was cancelled outside a prompt.

Next I move the body of PromptSaveChanges into saveChanges, which takes an optional vector of failed file names. PromptSaveChanges passes nullptr, so the exit path behaves exactly as before. A small goOn lambda decides the outcome. When the list is given, a failure is recorded and the loop continues. Otherwise only Saved continues, so Cancelled always stops. For the name of each failure I use the path when the record has one. Otherwise I fall back to "application 'name'" or "kernel 'name'", because an unnamed file that failed after its name was chosen is still worth naming.

The project is the awkward case, since OnFileSaveProject reports nothing back and I can only look at m_project.edited afterwards. An edited project that was unnamed beforehand most likely means the name dialog was cancelled, so it should not be listed. I record whether the project had a path before calling OnFileSaveProject, and list it only if it did. Either way the function still returns 0 there, which doesn't matter to Save All. The kernel comment notes that a kernel whose file forbids saving is passed over. Probably WriteCpuFile treats it as success, so it never lands in the failure list, and the exit prompt answered Yes for it should still return 1.

OnFileSaveAll then collects failures, refreshes the labels so the failed files keep their edited mark in the tree and the list, and shows one fileError. It starts with "These files were not saved; their changes are kept:" and gives each file on its own line. The wait cursor has to be restored before that box appears, so I call wait.restore() first. The header has to declare the enum, the two write functions and saveChanges, and the file needs the vector include if it is not already there.

Tests should make one application unwritable, for instance by putting a directory where its temporary file goes. They should mark everything edited, mark the other files on disk by hand, and run Save All. The expected boxes are the write errors for that file followed by the summary naming only it, captioned "File I/O Error". The failed file should be unchanged on disk and every other file rewritten. A second test should cover a kernel whose file forbids saving: Save All writes the project and shows no box, and the exit prompt still returns 1 after Yes.